The loop that times one velmora-export run per benchmark iteration exists twice. One copy is a local helper in one benchmark file, and the other is pasted inline into the photo-calendar benchmark. Each benchmark should time exports, report CPU time and peak memory, and skip on failure in exactly the same way, from one definition.

Right now this file has a runExports helper in an anonymous namespace. It calls runExport in the benchmark loop and skips with "velmora-export failed" when a run fails. It sets manual iteration time from wallMs, and it reports the mean cpu_ms and the maximum peak_MiB as counters. runPhotoCalendar in another benchmark file repeats the same loop. The two copies can drift apart, for example in the skip message or in how the mean is guarded against zero iterations.

I'm moving the helper into the shared header beside runExport and ChildCost, as an inline function, since that header holds only inline definitions. That header then needs benchmark.h, <algorithm> and <cstdint>. Here I delete the local copy so its callers pick up the shared one. This only works if the file already includes that header, which it must since it calls runExport, so there is no name clash or ambiguity. In the photo benchmark the inline loop becomes a single call. The counters and the error path should keep the same behaviour. That includes the std::max(1, iterations) guard, so dividing by zero iterations after an early skip stays harmless.